A looping video input (backward or any loop mode) is never treated as ended, even when its file can no longer be read and the player has given up on it. Such an input then stays stuck forever. It should end like a non-looping input whose stream has ended. A looping input that simply reaches its out point must keep looping.

In the end-rule table, each case has a loop mode, two times (10.0 and 12.0, probably the duration and the position), a stream-ended flag and the expected result. Right now both looping modes, LM_BACKWARD and LM_ANY, expect "not ended" even when the stream-ended flag is true. The rule behind this is probably "looping never ends". That was fine while a looping stream could never really end. The player now gives up on a file after several loops in a row fail to show a picture or to seek, so a stream-ended signal from a looping input means the file is gone.

I'll change the rule so a reported stream end counts for looping inputs too. Ordinary looping must not trip it. A position equal to the out point (10.0, 10.0) with no stream end must still not end. I'll test both looping modes in both situations. I still need to check that the player reports the end only when it gives up, not on each normal wrap.